The game window re-reads the game catalogue from the installation folder on its own, even though start-up has already read it. A game can then fail to start, or show a different title, from what start-up checked. Messages raised during play don't go through the window's own message boxes and lose the line breaks in their text. The menu commands drift out of step with the game: pause, quit, undo, redo and autoplay are not each enabled to fit the current state. Closing a game leaves its cards painted on the table, and restarting reuses the old irregular pile offsets.

Right now GameController builds its own catalogue_ in the constructor from catalogueFile(dirs.install) and sets error_ if that read fails. startGame and randomGame both bail out on a missing catalogue_. Each calls loadGameList(*catalogue_) again, so the list is parsed a second time just to get a name or the entries. Start-up's loadGames has already read the same file and filled app.games. So there are two readings that can disagree, and a controller handed an AppContext by start-up still depends on the installation folder. I want one reading, owned by AppContext, with the controller taking both app_.catalogue and app_.games from it. I'll put the read itself in AppContext::readCatalogue, which loadGames can call too. For tools and tests that pass no context, contextWithDefaults needs the dirs so it can set them and read the catalogue itself. The error check becomes "the context's catalogue has no lines", and the message still names catalogueFile(dirs.install).

Messages from the table currently open a QMessageBox directly from TableEvents::message. That skips the controller's information_ hook, which tests replace, and it skips whatever formatting the controller applies. I'd rather route them through a new onMessage callback to information_. It must be cleared in the destructor along with the other event hooks. Both question_ and information_ should pass their text through boxText from the message box UI header, which is probably what makes embedded line breaks show properly.

Command enabling is spread out. startGame sets autoplay from the params, refreshWindow enables game commands and a single undo/redo flag, and pause and quit aren't handled at all. Worse, the clock timer calls refreshWindow every tick, so the score and every command state get recomputed just to move the clock. I'll split that into refreshClock, which the timer uses, and refreshCommands. refreshCommands gets everything from one commandStatesOf(state, gameSelected()) value, so undo and redo can differ and autoplay follows the state rather than only the moment a game starts. One edge case: pause must stay enabled while the window is paused even if the game no longer counts as in progress. Otherwise a paused game couldn't be resumed. Quit follows inProgress.

On the table side, irregular offsets used to be drawn inside relayout whenever the game wasn't laid out yet. Restart never got fresh ones. I'll move that draw into drawIrregularOffsets and call it in restartGame after session_->restart(). I still need to check that new deals also call it. closeCurrentGame should call a clearTable so the old cards stop being painted once the game has ended.

applyPreferences copies shadowSize and undoRedoEnabled into app_.window. The shadow size now goes to layout through the request, and undo availability comes from the command states, so both copies can go. I need to look for any remaining readers of those window fields before I drop them. loadWindowPreferences is also being renamed to loadWindowOptions in start-up.

Tests should pin down a few things. A controller given a context whose catalogue was read, with the install folder then pointed at an empty directory, must still be ready, start Spider with the title "Spider", and pick a random game whose title matches app.games. Message boxes the controller shows must keep their line breaks. The game number box should take typed text and produce the padded deal number.